Adding or removing a title from favourites saves the default context and ignores whether the store accepted the save. When the save is refused, the title keeps showing the new favourite state even though the file does not hold it. A refused save should instead leave the title as the file has it.

Today addToFavorites and removeFromFavorites set inFavorites and addedToFavoriteDate. They then call MR_saveOnlySelfAndWait on MR_defaultContext() and drop the result. The save helpers are being marked [[nodiscard]], so that discarded result now draws a warning, and it hides a real gap. If the store refuses (it logs the failure) or there is no store, the in-memory object disagrees with the file.

Both methods need the same handling, so I'll give them one private helper, saveOrRevert. It takes the default context and returns early if that is null. If the save fails, it refreshes this object without merging, which throws away the unsaved favourite change. Reverting through refreshObject on shared_from_this() follows how selectVideoGroupNumber handles its refused save. That is lighter than the per-object loop the download code uses, which is meant for several changed objects, inserts among them. Only this one title changed, so a refresh is enough. Tests should pin that a refused save leaves inFavorites and addedToFavoriteDate at their stored values, and that a successful save keeps the new state.